Loading a game object currently makes several separate database round trips. The template is read first, then the first spawn is loaded again when it is selected, and then the stored rows used for the pre-script check are read once more. Loading should fetch all of this together, so that opening a game object is quicker and the stored rows match what was actually loaded. When the first spawn cannot be read, its error should still be reported.

Today loadGameObject calls gameobject::loadGameObject. If the spawn list has rows, it selects row 0, and selectSpawn then runs loadSpawn for that guid as a separate read. At the end, m_script->recordLoaded() with no argument probably reads the stored rows yet again. The character, quest and item editors are being moved to take their stored snapshot from the load itself, and the game object editor should do the same. I'll call loadGameObjectWithFirstSpawn, which batches the spawn list, the first spawn with its script rows, and the stored snapshot.

Selecting row 0 is still needed for the table's selection state, so I set m_spawnReadWithLoad around that selectRow call. selectSpawn then only records m_scriptGuid and writes the id editor, without reading again. The flag is set only when firstSpawn > 0 and spawnError is null. On failure the normal selectSpawn path re-reads the spawn and raises the real error. The flag is cleared right after selectRow so that later user selections read normally. For entry < 1 I keep the plain recordLoaded(), as the other editors do. A test should check that the first spawn is not fetched twice, that a broken spawn still reports its error, and that the stored rows handed to the script equal the load's snapshot.